Stored preference strings can still break the whole preferences file. The text cleaner accepts byte runs that only look like UTF-8: overlong forms, UTF-16 surrogates, values past U+10FFFF. It also keeps U+FFFE and U+FFFF, which XML cannot hold. When one of these is saved, the written file no longer parses and every other key in the domain is lost. Stored text should always come back readable: invalid sequences should be read as Latin-1 bytes, and characters XML forbids should be dropped.

Today PLPlistCleanText works out a sequence length from the lead byte and checks that the trailing bytes have the continuation form. The only other check it makes is to reject two-byte leads below 0xC2. It never builds the code point. So E0 80 80 passes as an overlong form, ED A0 80 passes as a surrogate, and F4 90 80 80 passes as a value above U+10FFFF. All of them are copied into the output, which a strict XML reader then refuses. The filter for forbidden characters also looks only at single bytes below 0x20. It never sees the three-byte U+FFFE or U+FFFF.

My fix is to decode the code point while walking the continuation bytes. I then compare it with the minimum value for its length, which also replaces the special 0xC2 check. I reject the surrogate range and anything above 0x10FFFF. A rejected sequence drops into the existing Latin-1 fallback: only the lead byte is converted and the loop advances by one. The following bytes are then tested again on their own, and as stray continuation bytes they become Latin-1 as well. Once a sequence is valid, I decide from the code point whether to keep it. I allow tab, LF and CR below 0x20, and drop U+FFFE and U+FFFF. Legitimate multi-byte characters, like emoji and the euro sign, must come through untouched.

The test should store each bad case, together with an unrelated integer key, then synchronize and discard. It then checks that the integer still reads back and that the string matches the exact Latin-1 expansion, or has the dropped character removed. Separately, the file lock should stop pretending it holds a lock when flock fails.